When the slide viewer is zoomed in until the picture is larger than the view, it should draw only the visible part. That part should be rendered by the core drawing code at the displayed size, not scaled from a smaller render. Zoomed views then stay sharp and match the core's output exactly. A test should confirm this.

The zoom-keys test already checks fitting, and it checks that however far one zooms in, the picture stays within what the core draws parts of. What it does not pin down is what the view draws at a moderate zoom past the view's size. After pressing 1 and then plus four times, the displayed height exceeds the view's height. The rect the view renders should then be the view's rect intersected with the picture placed at pictureOrigin with displayedSize. The picture it renders should also be pixel-identical to what lv::renderSlideImagePart produces for that part, in picture coordinates, on a black background.

I compare against the core function directly rather than against a scaled full render. That way any resampling or offset error shows up. The view has to expose renderedRect, renderedPicture and pictureOrigin, and grab() forces a paint first. The core call should return DrawOutcome::Drawn, and I assert that before comparing the images.